The viewer document's fakes (display, clipboard, files, window, user) and the document built on them in the "/work" folder exist only inside the ViewerDocument test fixture. Other tests that want the same setup have to copy it. It should be shareable from the fakes header.

At present the ViewerDocument gtest fixture holds its own TFakeDisplay, TFakeClipboard, TFakeFiles, TFakeWindow and TFakeUser members, and a TViewerDocument that is built from them with QStringLiteral("/work"). The fakes header only declares the fake classes, so no other test can get the same wiring without copying those six members. I'll add a plain aggregate struct at the end of the fakes header that owns the five fakes and the document. The header will then need to include ViewerDocument.h. Member order matters: the document has to be declared last so the fakes exist before it takes references to them. The fixture then inherits the struct protectedly alongside ::testing::Test and drops its own members. Its helpers, such as Start and the paste helper that sets clipboard.Content, keep using the same names unchanged.

I prefer a struct over a base-class fixture, because a struct does not tie users to gtest's Test and can be used outside TEST_F or composed into other fixtures. Nothing new needs testing. The existing ViewerDocument tests should pass as before, which confirms that the names and the construction order still line up.